The image test suites are split into many small TEST cases, each covering one slice of a single area: fills, random fills, sample formats and pixel access, and alpha drawing. I want each area folded into one case that covers everything about it, with a name that lists what it checks, so that the test list is shorter and grouped by area. Every check that runs today must still run with the same expected values. Alpha line, grid and diagonal checks should sit with the picture checks they belong beside. The same consolidation is wanted in the packed-layout, eight-bit and memory-transfer tests.

The file has four cases today. UnpackedPicture.FillsWriteTheirPairs runs a table of fills and then checks that unknown patterns fail. UnpackedPicture.RandomFillsFollowTheRuntimeGenerator checks FillRandom against an Lcg. UnpackedPicture.SampleFormatsAndPixelAccess covers MakePixelPair formats and pixel access. UnpackedAlpha.LinesGridsAndDiagonals draws lines and grids on UAlpha objects. I want two cases, not four. The random-fill body joins the end of the fills case, and the alpha body joins the end of the sample-format case. Each case gets a name that lists everything it now covers, and a short comment marks where each former case begins.

Name clashes are the real work. The fills case already declares `UPicture image(360, 2, 0)` for the unknown-pattern check, and the random-fill body declares its own `image`, so I rename that one `random`. The alpha body's `UAlpha alpha(4, 2)` probably clashes with a name used earlier in the sample-format case, so I call it `line`, which fits its one job of drawing a line. `grid`, `big` and `frame` keep their names. I could wrap each former body in braces and keep every name, but that leaves an unexplained block and hides the grouping. Renaming reads better, and the section comments carry the structure.

Order matters for the generator check. `EXPECT_EQ(lcg.Next(), platform::rand())` assumes nothing else draws from the runtime generator between `random.FillRandom(12345, ...)` and the comparison. The merged code keeps those statements adjacent, so whatever ran earlier in the case does not matter, because FillRandom reseeds. Likewise, the UAlpha FillRandom(7) check compares only against a fresh `Lcg{7}`, so code placed before it cannot change the result.

The tradeoff is that an ASSERT failure now stops the rest of the merged case. For example, a failing `ASSERT_TRUE(random.FillRandom(...))` would skip nothing new, since its section comes last in its case. But `ASSERT_TRUE(grid.FillGrid(0))` in the alpha section now comes after all the sample-format checks, and a failure earlier in that case would hide it. I accept this, because the ASSERTs guard only what immediately follows them and a failure would already mean the area is broken. Each former body's ASSERT-versus-EXPECT choice stays as it is.

The other test files get the same treatment. PackedLayout absorbs the packing test, renaming its `rows` table to `formats`, the loop variable to `f`, and `packed` and `copy` to `full` and `assigned`. EightBit folds three cases into one, using `sd` and `grid` for the second `alpha` and `image`. MemoryTransferTest joins the SDRAM round trip, using `bound`, `pattern` and `readBack` so they do not collide with `test` and `data`. In the memory case, `devlib::LoadDefaultRig()` now runs after the recording-tree checks in the same case. That is probably harmless, but I still need to confirm that those earlier checks do not depend on the rig being unloaded.

No new expectations are needed. The test of the work is that every former assertion survives with the same values and the same objects, only renamed. The suites should still compile, with no shadowing warnings, and produce one case per area. I will compare assertion counts before and after to make sure none went missing in the merge.